The Qt front end cannot capture what a user does in a dialog, so an interactive session cannot be saved as a script and replayed later by the headless runner. Sessions should be recordable so they can be reproduced exactly, including each action, whether it took effect, and every message-box answer the user gave.

Every user action goes through QtFrontEnd::Dispatch. It returns early if the dialog has ended, applies the action with ui::ApplyAction, logs a ui::UiError with qWarning, and on any other exception stores the first error and cancels the dialog. Message-box answers come back through ShowHere, which computes the answer and passes it to onMessage. These two places are where a recorder must hook in. It is optional, so each hook checks that one is attached. I open the action before applying it and close it afterwards with two facts. The first is whether it applied: it is false only for a rejected UiError, so the recorder can drop that step. The second is whether the dialog is still open and busy, so replay knows to wait for work the action started. After the catch-all path the dialog has ended, so busy is reported as false. Because answers are recorded in ShowHere, prompts raised during an action are attached to it.

The recorder type, the member on QtFrontEnd, and the place that attaches it still need writing or a check. A test should drive a script through the GUI while recording, replay the recording headless, and probably compare the resulting unit with the GUI and headless runs.